The lowercase hex digit table is defined separately in the URL encoder and the terminal output code. Both should use one shared definition so the two cannot drift apart. Encoded output must stay exactly as it is now, lowercase hex included.

Right now url_encode declares its own local constexpr hex_digits string, "0123456789abcdef". For any byte it does not pass through, it appends '%' and then two characters from that table, indexed by the high nibble (u >> 4) and the low nibble (u & 0x0F). The terminal code keeps an identical table in its anonymous namespace for append_hex. Two copies of the same table is the whole problem. I want a single definition in a shared text/ascii header, inside quorvel::ascii, and both files should use it.

In url_encode I drop the local array and index ascii::hex_digits. This file already sits in namespace quorvel, so that qualified name is enough. The terminal file is outside quorvel, so a using-declaration keeps its existing hex_digits references working. Nothing else should change. The cast to unsigned char stays, so bytes at 0x80 and above still give indices between 0 and 15. The shared table must keep the same lowercase characters. A test should pin down the exact output for a high byte and for a mixed-case hex case, for example 0xAB encoding to "%ab".